The tests check what happens when the remote file changes before a resumed download. They do not check what happens when it changes while a task is running with several connections. In that case every worker has to stop on the first sign of the new version. The task must start over exactly once, and the finished file must hold only the new content, with nothing mixed in from the old version. This needs a test that pins it down.

The existing ChangedFile cases cover a change seen on resume. Nothing drives a change in the middle of a multi-connection run. The test server's Replace only affects later requests, so transfers already under way would keep streaming the old body. I want Replace to end those transfers the way a server restart would. RangeServer::Serve can check Current() against the version it started with before each 16 KiB piece, and close the connection when they differ. The workers then reconnect and ask for the version they hold. The first answer with another version should stop them all. RestartForNewVersion should run once. RestartForNewVersion and RestartSingleStream both clear the same five fields of the progress record, and SetAsideCorruptProgress does too. While I'm here I'll pull that into one ForgetStoredBytes helper so the three places can't drift apart.

The test starts four connections against a v1 body with a 40 ms piece delay, which keeps the transfer slow enough to catch mid-run. It waits until a saved position passes 128 KiB, then replaces the body with different random bytes under "v2". It needs to pin down four things: the task ends within 60 seconds, it ends completed, the file equals the new body byte for byte, and the Log_FileChanged text appears exactly once in the log. A second occurrence would mean several workers each started the task over. I stop the ticks and join the workers before asserting, so no thread is still writing while I read the file.